The engine now opens text documents, spreadsheets and OpenDocument packages as well as presentations, but its vocabulary still assumes everything is a slide deck. Refusing a .docx, .xls or an OpenDocument formula surfaces as "not a presentation", the generic messages speak of "the presentation is encrypted/signed/older than 97", and the zip-based Office family is called by its container rather than its format. I want the error codes, messages and family names to describe documents in general, so that callers and users get accurate wording for whatever file they hand in, and the tests should expect that.

At present a file of a kind we do not edit is refused with Error::NotAPresentation, and the error table words UnknownFormat, Encrypted, Signed and TooOld as if every file were a presentation. errorForErrno also branches on PathKind::Presentation. OOXML documents report Family::ZipPackage. That naming made sense when only decks were handled, but the compound-file checkKind already says "not an office document Quorvane edits" when it fails, and OpenDocument and OOXML both distinguish Text, Spreadsheet and Presentation kinds, so the codes now disagree with the descriptions beside them. I am renaming NotAPresentation to NotEditable, PathKind::Presentation to PathKind::Document, and Family::ZipPackage to Family::OfficeOpenXml, and rewording the table rows to say "document". I am keeping a single refusal code rather than adding one per kind, because the description already names the actual kind through kindInWords ("(it is a text document)", "(it is a spreadsheet)").

While I am at it the headers are being regrouped into core, formats, save, zip, io and document folders, so this test file's includes move to engine/core/errors.h, engine/formats/formats.h, engine/save/safe_save.h and engine/zip/archive.h. The OOXML relationship URIs move into a shared relationship namespace. Every other test that includes the old paths or names the old codes needs the same updates, including the CFB and OOXML refusal tables.

In this test the hostile-package case for an OpenDocument formula must now expect NotEditable with "OpenDocument file of type". The family/kind table must expect OfficeOpenXml for pptx, docx and xlsx. When openPresentation throws, the test should still check the exact description "the file is not a presentation (it is …)". Only the code changes, so a reworded message would show up as a failure.